When OCR produces no result and no specific failure reason is known, the error box on the blackboard canvas says "OCR failed" in English. The rest of the live view is in Korean, so this fallback message should be in Korean too, with no English words.

In TFormBlackboardCanvas::OCRCommand, an empty result after RunOCR shows a message box. Its text is FOCRFailure, or the hard-coded English literal "OCR failed" when FOCRFailure is empty. The title stays "OCR". The test that forces the fake reader into mode "none" gets this fallback path. It only checks that the message starts with "!OCR", so the English text goes unnoticed. I will route the fallback through a localized text helper, OCRFailedText(), and not write a Korean literal inline. That keeps the wording with the other UI strings and lets other call sites reuse it. The helper has to be declared and defined where the other localized texts probably live. That still needs a look.

The test should check that the part after "!OCR: " holds Hangul and no Latin letters. Whether FOCRFailure itself can carry English still needs a look, because that path is unchanged. The success message "Saved As" stays English for now.